The product price screen tests are flaky and partly wrong. They press the design, calculate, payment, application and remove-draft controls by looking up their translated accessible text. That fails when a control sits below the visible part of the price list, and it breaks whenever a label's wording changes or the same text appears twice. The standalone draft-card check also builds its window so that the card never gets its router, id or creation date. I want these tests to reliably reach and press the intended control and to give the card its real inputs.

Right now every press on the price screen goes through screen_test::tapAccessible with a translated string such as "design", "theme_calculate_cost", "payment_texts.pay_with_sbp", "submit_an_application" or "remove_draft_text". This has two weaknesses. First, the lookup only works if an item with that accessible text exists and can be hit. The price screen is a scrolling list, so rows near the bottom, like the remove-draft row or the application button, are probably not laid out or not on screen in a short test window. Second, the lookup depends on the wording. The pay-with-SBP text is a clear case: the test also reads it from paymentButton, so a text match could land on a different item than the payment selector I mean to open.

The fix is to address each control by objectName inside the list and let the harness scroll it into view before tapping. The harness exposes app().scrollToAndTap, which takes the list's objectName, "priceList", and the target's objectName. I will use designButton, calculateButton, selectPayment, applicationButton and removeDraft. I still need to check that every one of these names is set in the price screen QML, and that the helper really scrolls priceList until the delegate exists before it taps. If a name is missing, the test fails at the tap rather than at a later, less obvious assertion. That is the behaviour I want.

I prefer this to waiting longer or resizing the window. A taller window would only hide the problem until the list grows. Keeping the translated lookup but adding a separate scroll step would still tie the tests to wording. The payment sheet's options (payment_values.by_card_online) stay on tapAccessible, because they appear in an overlay and not in priceList, so the list helper does not apply there.

The remove-draft flow is an edge case. It opens the dialog, cancels, checks the draft still exists, and opens the dialog again. After the cancel the list may have moved or rebuilt, so the second press also goes through scrollToAndTap and does not assume the row is still in place. The follow-up assertions stay as they are: the top route name, pageProgress appearing before the clock advance, total showing, the dialog actions, and the router depth returning to 1. They are what show each tap hit the right control.

The inline QML for the standalone ProductDraft card has a separate bug. Inside a Window, a child item's parent is the window's contentItem, not the Window. So parent.appRouter, parent.cardId and parent.created probably resolve to undefined, and the card renders without a router, id or date. Giving the Window an id, win, and binding to win.appRouter, win.cardId and win.created makes the card receive the required properties that the test passes in.

The test should pin down that each scroll-and-tap reaches its control even when it starts off screen, and that the navigation or dialog that follows is the one that control triggers. For the card, whatever that test checks later, such as opening the draft through the router, now depends on the bindings working, so it will catch any regression there. Other test files also change alongside this one: a backend start call goes away, the translation helper is called through osago_samples, and draft counts are read from drafts.size(). Those are not part of this file's work.